The left and right panes of the main window duplicate the same plumbing. Each one creates its own 9-point "MS Sans Serif" font on creation and sets it on itself. Each suppresses background erasing, and each re-lays its children at the current client size and invalidates when it needs to relayout. On top of that, the left pane asks the right pane's class whether a child window is visible, which couples two unrelated panes. I want this shared behaviour to live in one place that both panes inherit, so the panes stay consistent and the left pane no longer depends on the right pane.

Right now CLeftPane and CRightPane both derive straight from CWnd. Their OnCreate methods each start the same way: call the base, CreatePointFont(90, "MS Sans Serif") into a member m_font, then SetFont with no redraw. Their headers each declare an OnEraseBkgnd that returns TRUE. Their RecalcLayout methods share a prologue: return early if m_hWnd is null, get the client rect, call Layout with its width and height, then Invalidate. After that prologue each one redraws its own children. The visibility helper Shown is a static on CRightPane. It checks GetSafeHwnd and WS_VISIBLE in the style, and CLeftPane reaches across with CRightPane::Shown and includes RightPane.h only for that.

I'll add a small base class, CPaneWnd, in its own header. Both panes will derive from it. It owns the font and sets it in OnCreate, and it handles erase-background. It provides Shown as a member both panes can call unqualified. It also declares Layout(int, int) as virtual so it can offer RelayoutAtClientSize. That helper does the null-handle check, the client-rect Layout call and the Invalidate, and it returns whether it did anything. Each RecalcLayout then becomes "if (!RelayoutAtClientSize()) return;" followed by its pane-specific RedrawWindow calls. I prefer this to a free helper function because the font member and the message handling need a real window class. It also beats keeping Shown on CRightPane and just calling it from the base, since that would leave the odd cross-dependency in place.

Several details need care. DECLARE/IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP have to name CPaneWnd as the base, or routing skips the base's handlers. The base must carry its own message map with ON_WM_CREATE and ON_WM_ERASEBKGND, because the derived maps list create, size and paint but not erase. Both panes' Layout become overrides, so the signatures must match exactly. Layout in the left pane still reads child visibility through Shown rather than the pane's own visibility, because the pane may not be on screen yet, and that has to keep working when the call comes through the base. RelayoutAtClientSize must bail before calling GetClientRect when there is no window, which keeps the early-return behaviour intact.

Outside this file, the m_font members and the inline OnEraseBkgnd come out of both headers, and the static Shown comes out of CRightPane. The includes of the platform AfxWin header change to the new PaneWnd header. Any other callers of CRightPane::Shown probably exist and still need a look. They should keep compiling if the base's Shown stays static and public. The build files likely need the new source added.

A test should check that both panes still end up with the 9-point font after creation. It should check that RecalcLayout before creation does nothing and does not crash. After creation, RecalcLayout should place the left pane's tide times at h - 104 and size the ports tree by tide-times visibility as before. Shown should report false for an uncreated child and true only when WS_VISIBLE is set.